A group set to the clipping-mask blend mode acts differently from a single shape in three ways. When the group lies entirely outside the visible area, it leaves the content below it untouched. A shape in the same position clears that content. When the group has a reflection, the group and its reflection each clear what the other one covers. In vector export, group and picture reflections are faded by the object's opacity, so they come out fainter than in the raster render.

A clipping-mask group should keep exactly what lies beneath the group or its reflection, the same way a shape does, whether or not it is in view. Exported reflections should have the same strength as the rendered ones.

In `NdGroup::Render`, the drawing rect is clipped by the reflection and the bounds. If the result is empty, the function returns without touching `img`, and a comment says this is deliberate. A clipping mask keeps only what lies under it, though, so a mask that shows nothing should clear the target. I'll fill `img` with 0 when `blend == BLEND_CLIP` and the rect is empty, and drop the old comment.

`RenderComposed` overlays the reflection with `blend` and then overlays `gimg` with `blend`. Under BLEND_CLIP, each of those overlays clears everything the other one covers. A band where only the group or only the reflection appears then keeps pixels that the combined picture should clear. Shapes go through `NdObj::CompositeLayer`, which now delegates to `CompositeWithReflection`. That helper takes any layer image and rect and, in clip mode, first joins the reflection and the layer into one image and clips once. So the group should call `CompositeWithReflection(img, zpos, gimg, grect)` and not keep its own two-step overlay. That way both paths share one rule. One edge case: when the union of the two rects misses the target, the helper fills with 0, which matches the new early return.

In `ExportReflect`, `child.opacity` is always passed to `reflect.Export`. The raster render fades the reflection by opacity a second time only for shapes and texts. A picture's opacity is already in its pixels, and a group has no opacity of its own. I'll pass `child.opacity` for ND_SHAPE and ND_TEXT and 1.0f for everything else. Tests should cover three cases: a clip group scrolled fully out of view clears the target; a clip group with a reflection keeps the pixels under the reflection-only band; and an exported semi-transparent picture reflection matches the raster result.